The keyboard route to the colour strip's pop-up menu should go through the standard context-menu mechanism. Today the strip opens its menu on the release of the menu key or Shift+F10, which the main window's own menu handling does not coordinate with. The main window is moving to a single path where the menu key and Shift+F10 ask the focused control for its menu. The strip needs to answer that request, with the keyboard opening the menu over the selected cell and a right click opening it at the pointer. Otherwise, keyboard users get inconsistent menus.

Right now TKOLColorList overrides KeyUp. It checks for VK_APPS, or VK_F10 with ssShift. If a PopupMenu exists, it works out a point near the selected cell and converts it to screen coordinates. When the cell's row is within ColorListVisibleRows it uses that cell, otherwise it falls back to (4,4) in client space. Then it shows the popup. The main window is switching to intercepting the menu key on key-down in FilterMessage and sending WM_CONTEXTMENU with lp of -1 to the focused control. A key-up handler in the strip would then be a second, separate route to the menu for the same keystroke. So I want the strip to respond to WM_CONTEXTMENU instead.

I'll keep the placement logic exactly as it is, but move it into a private ShowKeyboardPopup. The KeyUp override and its declaration go away. In HandleMessage I catch WM_CONTEXTMENU when PopupMenu is set. If lp is -1 it came from the keyboard, so I use the selected-cell placement. Otherwise it came from a right click, and I take the screen point with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. I return 0 so the message is not passed on to the main window's handler, which would show the main menu. When there is no PopupMenu, the message falls through to the existing handling. That is probably how the request reaches the main window's menu, but the base class's default processing still needs a look.

Edge cases are a selection scrolled out of view and no selection at all. In both, row comes out as -1 or out of range, so the menu opens at the strip's corner. Shift detection now happens in the main window through GetKeyState. A test should check that the menu key with focus on the strip opens one pop-up near the selected cell, for example with the probe's menu command and its rect. It should also check that a right click opens the menu at the pointer, not the main menu.